The C desktop host example loses a login if it is closed while the wallet has the round trip. A fresh process has no way to pick it up again. The example should let a user run `desktop_host_c resume` in a new process to finish that login, the same way the C++ host and the `tarlo resume` command do.

Today `main` accepts register, unregister, login or an address, and rejects anything else with the usage text. On login it gets `AuthManager_sharedInstance()`, starts the redirect listener and runs the round trip. Nothing records that round trip, so if this instance closes, the outcome the wallet produces is lost. I want a `resume` command that goes straight to `AuthManager_resumePendingRoundTrip` with the existing `on_outcome` callback and `login` state, then ends through `finish_login`, just as a normal login does. Resume opens nothing, so it must not start the listener.

To make that possible I move the manager lookup above the command dispatch. The login path has to call `AuthManager_setPendingJournal(manager, true)` before the wallet is involved, since resume has nothing to read without a journal entry. The usage string should also list resume. A test should check two cases. First, a login that is interrupted and then resumed in a fresh process still reaches `finish_login`. Second, resume with nothing pending fails cleanly. The C API's resume and journal functions probably need to exist, or be checked, to match the C++ ones.